On Wayland, Qt draws its own title bar, and it shows Maximize (and Minimize on dialogs) even on our fixed-size windows. Clicking Maximize changes the window's state, and it stops looking fixed. Fixed-size windows, message boxes and the exit screen should refuse to maximize and keep their size and position.

Right now fixClientSizeAndCentre clears the maximize hint before the window gets a native window, and it pins the size. The comment there says this keeps Maximize off Qt's Wayland title bar. That is wrong: the hint only drives the Windows title bar and the X11 Motif hints. Qt's own Wayland decoration draws the buttons anyway. A click there, or a window manager's maximize, lands as a state change on the QWindow itself. The flags cannot stop that, so the window has to turn the state down itself.

I'll put that refusal in a shared keepWindowFixed helper in fixedwindow.h. I'll call it from fixClientSizeAndCentre after the size is fixed, and also from the message boxes, which don't go through that path. I'll correct the comment too. The test should ask each window for Qt::WindowMaximized through windowHandle()->setWindowStates. It should then check that neither the QWindow nor the widget keeps the state and that the geometry is unchanged. The widget's state only follows once the platform answers, so the test has to wait for that.